The Qt dialog layer cannot give a window a menu bar, a system menu or an icon, so the main window loses features it needs. A dialog should be able to show a menu bar built from a registered menu template. Its commands should reach the window the same way a button click does. Items added to a system menu should appear on a right click on the dialog's background. Controls and child dialogs must keep their client coordinates under the bar. OnSize and the client rectangle should report the area below the bar, not the whole window.

Today a Dialog is its own client area. Controls call setParent(owner) in Control::Create, and a non-modal child dialog calls setParent on the widget it was handed. GetClientRect returns the dialog's full width and height. resizeEvent passes width() and height() straight to OnSize. All of that assumes nothing sits at the top of the window. If I put a QMenuBar there, every control positioned in client coordinates would be hidden under it, and OnSize would report a height the page cannot use.

I could shift each control down by the bar height. That spreads an offset through every geometry call and breaks anyone who reads positions back. Instead I'll introduce an inner widget, m_client, that sits below the bar and becomes the parent of everything. ClientArea() returns it, or the dialog itself until SetMenu is first called, so dialogs without menus behave exactly as before. Control::Create will parent to owner->ClientArea(), and Build will redirect a child dialog's parent to the owner's ClientArea() when the parent is a Dialog. Child geometry is relative to the parent, so coordinates stay untouched.

SetMenu may be called after controls already exist, which is probably the usual order for the main window. So the first call creates m_client and moves every existing child widget into it. For each one I keep its geometry and whether it was hidden, because reparenting in Qt hides a widget and I have to restore visibility myself. I skip top-level windows such as modal children, and I skip m_client itself. Calling SetMenu again replaces the bar but keeps the client widget. An unknown id leaves no bar but still runs layout, so the client fills the whole window. Each menu item becomes a QAction carrying its id, with id 0 meaning a separator. Triggering an action calls OnCommand(id, BN_CLICKED), so pages handle menu commands like button clicks. A checked item is made checkable.

LayoutClient gives the bar its sizeHint height across the full width, and puts the client below it with a height clamped at zero. resizeEvent runs layout first and then reports GetClientRect's size to OnSize. GetClientRect now measures the client widget when there is one. The header comment should say OnSize carries the client-area size.

The system menu is a list of (text, id) pairs, where empty text means a separator. A context-menu event on the dialog shows it only when the list is not empty and the point is either over no child or over m_client itself. A right click on a control keeps its default handling. Chosen items go to a new virtual OnSysCommand that does nothing by default. SetIcon just wraps LoadBitmap in a QIcon.

Menu actions are awkward to click in offscreen tests, so I'll expose MenuCommands, which lists ids in menu order, and TriggerMenuCommand, which fires an action and reports whether the id exists. Tests should check that controls added before SetMenu keep their geometry and visibility under the bar, and that the client height is the window height minus the bar. They should check that OnSize receives the client size after a resize, and that a triggered command reaches OnCommand with BN_CLICKED. An unknown id should remove the bar. Finally, child dialogs created after the menu should land in the client area.